The memory report for 2-D runs on the compressed layout leaves out the host memory the lattice needs, so a large run can be started without a true total. Interrupting during 2-D initialisation should stop the run cleanly instead of reporting a sequence failure.

The compressed-layout solver reports its device needs, including the parameter record, and names its memory log. It does not report host bytes, which the full-layout solver now does through `MemoryManager::hostBytes`. `CompressedMemoryManager` gains a static `hostBytes(cells)` (device bytes less the `SystemVariables` record), so the override only needs a cell count from `c_.dim.sim`. I form `x*y` in 64 bits, which cannot overflow for two 32-bit factors, then multiply by `z`. The overflow test divides by `z`, so it needs a guard. Zero depth takes the saturated `UINT64_MAX` path, and a test should pin that down deliberately.

During initialisation, `exchange()` can be cut short by a user interrupt. If that happens, `sequenceError_` is probably left set, and the user would see a misleading CUDA error message. So I call `c_._throwIfInterrupted()` right after `exchange()` and before the error check. Tests should cover three things: host bytes equal device bytes minus the record for a sample lattice; the result saturates on huge lattices; and an interrupt during init raises the interruption rather than a formatted sequence error.